The link transport interface is wider than what anything uses. Modbus only wants to learn when the device has gone away, yet the transport publishes a generic error signal, a device-gone query, an error string and a bytes-written signal. This leaves state to reset on every open. Narrow it to a single "the line is lost" notice, so callers cannot misread passing errors.

Today SerialTransport::onPortError works out a gone flag, stores it in a member that open() has to clear, and emits errorOccurred for every error. Modbus then calls back through onTransportError, asks deviceGone(), and only calls connectionLost() when it returns true. That is two steps and a stored flag for one fact, and a caller that ignored deviceGone() would treat passing read or write errors as fatal. errorString() and bytesWritten are exposed but, as far as I know, not consumed; I still need to confirm that nothing else uses them.

I'll replace this with a deviceLost signal. It is emitted only for ResourceError, or for a read or write error on a hung-up handle. Other read or write errors are still cleared inside the transport and not reported. Modbus connects deviceLost straight to connectionLost, so onTransportError, the gone member and the reset in open() all go. In the tests, the pty case should just wait on deviceLost after the master closes, and I'll drop the checks on bytesWritten, deviceGone and errorString.